Table repair checks that every word of every live record has its key in the full-text index. It never notices extra keys, though: words no record holds any more stay in the index and searches still find them. Repair should detect such stale keys and rebuild the indexes. It should also rebuild when it mends a BLOB chain in a text-indexed column, because the old words can no longer be removed.

Today CheckRecord calls VerifyRecordWords for each record while no index rebuild is forced and the indexes still count as valid, and that call only answers whether the record's words are present. Nothing compares the index against the records in the other direction, so orphan keys pass. I want the record pass to add up the words it finds, which gives the number of keys the full-text index should hold. I will keep that sum in text_key_count_, a uint64_t, because the total over a large table can be big. After the secondary trees are checked, and only while indexes_valid_ still holds, CheckTextIndexTree walks the text index with VerifyIndexTree. If the tree is unsound, or its key count differs from the sum, I mark the indexes invalid. Counting inside the existing record pass costs nothing extra, whereas removing each stale key one by one would need words that can no longer be read.

There are edge cases. A table with no text index, meaning its key_field_count is zero, returns early. A zero sum means the root page must also be zero. Any exception other than EEngineAbort invalidates the indexes. A BLOB chain that repair mends changes the value it holds, so on a text-indexed field its old keys can't be matched and the indexes go invalid. Tests should cover an orphan key that triggers a rebuild, an empty table with a leftover root, and a clean table that passes.